When a single voice plays alone in a unison mode, each of its oscillator sections is processed separately, one call per section per side, even though most SIMD lanes sit idle. That wastes CPU on a common case. The lone voice's sections should run side by side in spare lanes, sounding bit for bit the same, including across voice joins, note restarts and sample-rate changes.

Today a DcoLanes section holds one lane per voice. A lone unison voice uses only one lane of each of the 14 sections, so its sound costs 7 section passes on each side. The plan is to run those sections in the lanes of two spare DcoLanes: sections 0–11 go into the lanes of the first spare, and sections 12 and 13 go into lanes 0 and 1 of the second. To keep the output bit-exact, DcoLanes needs a moveLane that copies all per-lane state into another section's lane: the cached pitches, increments, ratios, DC terms, noise seed, the note-started flag, every oscillator field, and the naive, ring and ratio-delay buffers. LaneRing needs a copyLane for this that writes in step order onto the shared index.

While a lane's state lives elsewhere, the home lane keeps a stale copy. Outside code still calls setPhases and startNote on the home section, so those calls have to be forwarded through a small per-lane record. Forwarding these entry points keeps every caller unchanged, which is why I prefer it over rerouting the callers. The record is cleared when the state moves back in unpack, and setSampleRate has to unpack first. A test should check that the packed output matches sections run one by one bit for bit when a second voice joins, when the first voice ends, when a note restarts on the packed voice, and when the sample rate changes mid-note.